Each band's problem card (score line, prompt, problem, and the red ○ or × mark) is stamped onto the shared canvas by the window view, not owned by the band. It probably does not follow the band's scaling when the window is enlarged, and clearing a mark means painting white over it. The card should belong to its band and always redraw at the current scale. The end-banner caption should fit its field at any scale. The set-size frame should enlarge cleanly. A new problem or level start must not pull keyboard focus into a band's answer box: only a click or tap should do that.

Today the window view draws the card itself through CanvasWidget. It fills a white rounded rectangle at kCardPlace, then draws the score line, prompt and problem text, and passes the measured problem width to placeAnswerBoxBeside. showMark draws ○ or × in kMarkRed and calls refresh(). hideMark fills a white square of kMarkSquare. BandPanel is fully transparent, so the card shows through it from the canvas. That is drawing done once into canvas pixels in logical coordinates. Whatever DrillScale does to the panel's geometry and fonts, the card is probably not redrawn at the new scale. The card also lives apart from the controls laid over it.

I want BandPanel to own the card as a ProblemCardPicture member and paint it in its own paintEvent, at bandOrigin of its band and DrillScale::of(this). WindowView then only forwards to showProblemCard, showMark and hideMark. This removes its layout and canvas includes and the onCanvas helper. showProblemCard replaces placeAnswerBoxBeside: it shows the card, takes problemWidth() from the picture, moves the answer box beside it, highlights it and empties it. The picture measures the problem with the font it paints with, so the width always matches the drawing. I could keep the canvas and redraw on every scale change, but then the card still sits outside the widget that knows the scale and the controls' stacking.

Repainting needs care. Calling update() over the card area would also repaint every child over it. An opaque keypad under a new card, or under a mark flash, would repaint for nothing. So repaintCard maps the logical area to the panel's pixels and clips it to rect(). It then subtracts what shown opaque children cover, and updates only what is left, skipping the call when nothing is left. The covered region counts children with WA_OpaquePaintEvent by their geometry. For transparent children it recurses, clipped to the child's rect and translated by its position. It skips hidden children and separate windows. Whether each control actually sets the opaque attribute still needs a look. Where one does not, the repaint is merely wider than needed, never wrong.

The set-size frame is a QGroupBox styled through DrillScale::setStyleSheet. That uses a brace-length syntax that styleAt rewrites per scale, and it appends an extra sheet for enlarged radio indicators. Swapping style sheets on every rescale is fragile. It is the only user I know of, so a dedicated SetSizeFrame widget can draw its etched border and caption itself. Then setStyleSheet, styleAt and their properties can be removed from DrillScale.

The end-banner caption is set verbatim and only sized by fitToText, so a long caption can run past its field. I'll fit it with FittedCaption against the window font, the size from kCaptionAt to kCaptionField's bottom-right, and the scale. I'll also keep the unfitted text in captionText_. A rescale brings a new font as a FontChange. changeEvent refits then, but only once a caption exists.

settleFocus currently moves focus into the answer box whenever it is uncovered and the keyboard is with this band or nobody. A new problem then grabs Return meant elsewhere. It should only clear focus from a box now hidden or covered, and return early when focus is outside the band. Alongside this, the confirmation box should default to No, so a stray Return never ends the lesson. Tests should check the following. A new problem leaves focus where it was. A covered name box or answer box loses focus. The answer box lands at kProblemAt.x plus the problem width plus the gap. A mark appears and clears within its area. A long caption stays inside its field at scale 1 and when enlarged.